Sheets written to .xls always print with the spreadsheet program's defaults: portrait, at 100 %, with no heading rows repeated. The cut report's layout diagrams are wider than a portrait page, so they get cut across several pages when printed. The writer should let a sheet say how it prints — landscape or portrait, scaled to one page wide, and which rows repeat at the top of every page.

Today XlsSheet holds cells, merges, pictures, column widths and row heights, but nothing about printing. The sheet stream always writes WSBOOL as 0x04C1 and no SETUP record, so every sheet gets the default page setup. I am adding a small value struct, XlsPageSetup, with landscape, fitToWidth and an inclusive title-row range, where firstTitleRow < 0 means no title rows. XlsSheet stores it with plain SetPageSetup/PageSetup accessors. I give it a defaulted operator== so the writer can skip the SETUP record when a sheet still has the defaults, which keeps existing output unchanged. This is better than adding separate setters for each field, because the writer reads the settings as a whole.

Title rows can't live in the sheet stream. They are the built-in Print_Titles name in the globals, which needs SUPBOOK and EXTERNSHEET records, and that work goes in the workbook writer. Edge cases: lastTitleRow below firstTitleRow, and rows past the format's limit, both of which the writer clamps. Tests should check that a default setup writes no SETUP record, that fitToWidth sets WSBOOL bit 8, and that the NAME record points at the right sheet index.